The shared system-utilities header mixes two unrelated jobs. Next to the program's version and the about box's operating-system and memory lines, it also offers path shortening for menus and character stripping. Code that only needs text or path helpers has to pull in system queries. The header should cover only what the editor asks of the system, while path and text helpers stay available to their callers.

Today this header declares GetFileVersion, MakeVersionBlock, the Windows-version name helper and the memory lines. It also declares ShortenFileName, its step DropFirstFolder (whose separator defaults to a backslash) and StripChars, which removes characters case-sensitively or ignoring ASCII case. The last three are pure string work with no system calls. I am moving them out so the header's comment can honestly say "what the editor asks of the system". I am not just regrouping them inside this file, because then their users would still depend on the system queries.

I am splitting them by subject: the path helpers go to a file-paths header, and StripChars to a text-characters header. A source file that includes this header only for StripChars switches to the new text header. Places that call ShortenFileName, including the shell window code and a test that also uses the version block, add the file-paths include. I still need to check for other includes. The behaviour must not change: the file name is never cut, the result may end as the bare name, and the ellipsis is followed by the path's own separator. Existing tests should keep pinning those cases from their new homes.